The per-cell accessors for face areas, velocity fields and coefficient arrays, and the power-law face coefficient, sit on the hottest assembly paths. They cannot be inlined, and the coefficient is written twice, with a `pow` call. I want one shared, faster definition that gives the same results, with tests that pin the values down.

Right now this file defines `face_area`, `velocity`, `velocity_star`, `coef_high` and `coef_low` out of line. They are called for every face of every cell during coefficient assembly, so each call crosses a translation unit and cannot be inlined. I'll move them into the shared header as inline functions and delete them here. That file will also need `<cmath>`, because I'm adding the face-link helper there. There are two copies of the power-law neighbour coefficient: a static one next to `cfd_transport_links` and another used by `assembleNode`. Both raise to the fifth power with `pow`.

A single inline helper removes the duplicate. It clamps to zero before taking the power and computes f⁵ with three multiplications. The result should be the same, because a negative base previously gave a negative fifth power that `fmax` clamped to zero. The `D == 0` early return has to stay to avoid dividing by zero. The tests should check these cases:
- (1 − 0.25)⁵ = 243/1024 for D = 2 and |F| = 5.
- Exactly zero diffusion once |F| = 10D.
- Inflow adds |F|, while outflow adds nothing.
- Upwind keeps D.